The start-up sequence tests are out of step with the rest of the code base. They include the day log from its old place under app/, although that header now belongs in appcore. They spell plain structs with an S prefix (start-up hooks, test rows) while the project names types with a C prefix, as CLumoraApp and CRecordingHooks already do. Their layout also breaks the current formatting rules for include order and line width. The goal is to bring this file in line with those conventions so it builds against the new header location and passes the format check. What the tests cover must not change.

This file drives CLumoraApp::InitInstance through a recording hook object. For each parameter row it compares the space-joined list of steps and the EStartupEnd value. It also checks ProductPageCount against a small table, and it covers a second start while the wizard is running. All of that behaviour is correct. The problems are how the file names and includes things, so I want to leave every expectation string and every field value as it is.

The first cause is the day log header. The app source now includes it as appcore/DayLog.h, and the other tests that use it are switching the same way. This file still has the old app path, so it will not build once the header has moved. Fixing that one path is the only change the header move needs for the build.

The second cause is the S prefix. The start-up hooks struct that InitInstance takes is being renamed so its prefix matches the C used everywhere else. That means every SStartupHooks here has to become the new name: the member in CRecordingHooks, the accessor's return type, and the two local hook objects in the wizard-raise test. I could rename only what the compiler requires and leave SStartupCase and SPagesCase alone, because they are local to this file's anonymous namespace. The other test files are renaming their row structs too, though (sweep cases, offer cases, published builds), so doing the same here keeps one convention and avoids a mixed style that would get flagged later. The WithParamInterface argument, GetParam binding and Values entries all have to follow the row rename.

The third cause is formatting. The formatter now sorts includes without putting the file's own header first. So the LumoraApp header moves into the sorted block after gtest and atomic, and the day log include sits beside it. The line-width limit is also tighter. The long one-line parameter rows no longer fit, and the formatter puts one field per line in each braced initializer except the short NormalRun row. The PhotoFolderReachesTheWizard row has an expected-steps string so long that even the opening brace gets its own line. The range-for in the page-count test wraps its body too. I will let the formatter produce all of this rather than hand-wrapping it, so a later run makes no further changes.

The main risk in reflowing this much is moving or dropping a field in the positional initializers. The order is name, ini text, args, then four booleans, the photo count, the expected steps, the end state and the wizard count. A slip there would still compile and quietly change what a case checks. So I will go through each row and check that the booleans and the numbers before and after the string stay in the same places. The kAll shorthand for the normal run stays as it is.

No new test is needed, because nothing observable changes. The existing suite is the check: every named case should still pass with the same step string and end state. The page-count table should still pass, with zero products giving one page and 21 giving three, and the second start should still raise the first instance rather than open a wizard. A clean build after the header move, plus a clean format check, confirms the rest. The other suites that include the day log or use the hooks struct need the same treatment, and a project-wide search for the old names will show whether any callers remain.